When the autostart entry cannot be written, the error box always says the autostart entry "could not be changed" and that the other settings "were saved". That is misleading. It claims the settings were saved even when writing the settings file failed, and it does not say whether adding or removing the entry failed. The message should state which of the two failed and mention the saved settings only when they really were written.

Right now SaveSettings calls FStore.save(*this) and discards its result. Later, updateAutostart shows AutostartRule::writeFailureText() whenever FAutostart.write(FTitle, command) fails, and that text is fixed. It always adds "Die übrigen Einstellungen wurden gespeichert." The dialog therefore asserts something it never checked. The form has to remember whether the save succeeded. I'll store the bool from FStore.save in a member on TFormOptions, defaulting to false so that a failed or never-run save doesn't claim success. Then I'll pass it to writeFailureText along with whether the command is empty, which is the removal case, so the rule can pick the wording for a failed removal versus a failed add and append the saved-settings sentence only when it applies. I'm keeping the text logic in AutostartRule rather than building strings in the form, because that keeps the message testable on its own. Other callers of writeFailureText probably need the new arguments too, which still needs a look. Tests should cover all four combinations of removing and saved. On the form side, they should check that a failed store leads to a box without the saved sentence. While editing, I'm also reformatting the header and the initializer lists to the project's line width.